Drawing a barcode for a file hands back a record that holds a drawing, an optional failure and a note all at once. Callers have to remember to check the failure before they touch the drawing, and nothing stops them from reading an empty drawing or a stale note after a failure. We want a failed attempt to carry nothing but the failure, and a successful one to carry the drawing and its note. That way single export and batch export cannot misuse a half-filled result.

Right now DrawForFile returns a SymbolFile whose failure member, when set, leaves the drawing default-constructed and the note empty. The same shape is used for every early exit: the generator failed, the drawing is empty, the scan check fails, or strict mode meets a note about other text. Callers in the export command read file.note before they check file.failure. Other code is already moving to core::Result and core::Status, and GenerateSymbol now reports its outcome through symbol.status instead of an optional failure. So this function should return core::Result<SymbolFile>. Each error path then returns just the core::Failure, with the same codes and message texts, and success returns a SymbolFile holding only the drawing and the note. That means SymbolFile loses its failure member. I could keep the optional-failure struct and only rename things, but then "drawing present on failure" would still be a state the type allows.

Both callers in the export command have to change. The single export now checks file.failed() before it tells the note, and reaches the drawing through file->. The batch lambda now returns core::Result<graphics::Drawing> and maps a failure to kLineFailed. A test should pin down that each of the four failure paths yields a failed Result with the expected code (kNotDrawable, kDoesNotScan, kNotAsTyped, or the generator's own code with the reworded text). It should also check that a non-strict request with a note succeeds and keeps that note.